The SMS file encoding and builder code has lines that run past the project's column limit: the runway ILS byte loop in EncodeAirportRecord and the entry-offset push in SmsFileBuilder::Build. They break the formatting check and are hard to read. They should be wrapped to the house style without changing any output.

Both spots are plain long lines. In EncodeAirportRecord, the loop over kSmsRunwayIlsField pushes either the ILS character cast to a byte or a zero, and the whole conditional sits on one line. In Build, the null check on entryOffsets and the push of the current file size share one line. Neither has a logic problem. I only want them to fit the formatter's limit, the same way long lines are being wrapped elsewhere in the project. I break the conditional before the ? and the :, with the branches aligned under the condition. I move the push in Build onto its own line under the if. The short one-line recordOffsets check next to it already fits, so I leave it as it is.

The bytes written must stay exactly the same. The loop still pads with zeros past the ILS string, and the entry offsets are still taken before the code byte is appended. The existing tests that build a file and check the encoded runway records and the entry and record offsets should pass unchanged. They are what pins this down. No new test is needed for a change that only affects layout.